The team agenda's context menu on a booking offers no way to see that client's card (ficha). To look up a client's history while working the day's view, staff must leave the agenda and search for the client separately. The menu should offer "Ficha do Cliente..." for a booking that has a real client, and it should open that client's card.

Today TformAgendaEquipe builds one shared context menu in its constructor. It has the status actions, then "Novo..." and "Editar...". menuDaCelula() shows or hides each action for the block under the cursor: "Novo..." only when the booking is not live, and "Editar..." whenever a block exists. Nothing leads to the client. The per-professional agenda is getting the same entry, and a shared abrirFichaDoCliente(cliente, parent) from uFichaCliente.h opens the card, so I reuse that call here instead of writing a dialog of my own.

I add a separator and the new action at the end of the menu. Its slot reads visao->blocoAtual() when the action fires, not when the menu is built, and passes b->cliente. In menuDaCelula() the action is visible only when a block exists and its cliente.value_or(0) is greater than 0, so a block with no client or a zero id gets no entry. Like "Editar...", it stays visible on cancelled blocks, because the client is still known. The tests should list "Ficha do Cliente..." last in the visible actions for both live and cancelled blocks.